The test helper that writes TIFF pictures describes a layout by picking from a fixed list of colour kinds, with free strip and tile sizes. That makes it hard to cover each way of reading systematically. I want layouts described directly by their TIFF tags, with every existing test still checking what it checked before.

Today this test writes its picture with the layout `{"tiles", KitTest::TiffColours::rgba, 8, 1, 16}`. That means 8-bit RGBA, one row per strip and 16-pixel tiles. The helper's layout is changing. It will carry the photometric tag and the kind of extra-sample alpha directly, then the depth, then a flag for tiles. Tile size becomes a fixed 16 and strips a fixed 4 rows. The old colour enum goes away, so this call no longer compiles as it stands.

The same picture is `PHOTOMETRIC_RGB` with `EXTRASAMPLE_UNASSALPHA`, 8 bits, tiled. The lost rows-per-strip value does not matter for a tiled file. This keeps the test's point intact: the image opens, the file is truncated to zero, and the image must still work. That shows a regular file is read whole and no descriptor is kept. Other callers of `writeTiffPicture` probably need the same translation, so I still need to look for them.